Two things in the camera objects tests no longer match what the program should do. First, the fixture decides for itself which link a slot's commands take. It does this by copying the "side's TCP link while it goes to this camera" rule into a test hook, so the tests never check the program's own decision. Second, an 11-byte reply from a J57 close-up is taken as a pan/tilt position. Only the R6 close-up's 11-byte reply is a position. Replies from other models, such as a J57, J4 or J22, and from a pano, should go nowhere.

Right now the `CameraObjects` constructor builds a `ControlLink::Rules` with a `choose` lambda. For a given destination, the lambda walks the four slots and picks `TeacherTcp` or `StudentTcp` when that slot's `udp_flag` and `tcp_flag` are both set. That puts the rule itself in the fixture, so every link test here checks the fixture's copy rather than the program. The link now keeps its own idea of which slot each address belongs to: `set_slot_field_address` records each slot's address field, and the control link tests call it in `attach`. So the real connection code probably tells the link the address fields itself. I'm dropping the fixture's rules entirely and leaving only a comment saying that the connections pass the address fields to the link. I still need to check that nothing else in this fixture relied on `set_rules` being called, for example text ports or mapped ports. The link tests now set mapped ports through `set_mapped_ports` rather than through a rule. The window-level `linkRule` cases cover the rule end to end, including a newly added case: a connected camera whose field has been typed over falls back to UDP.

For `panTilt`, the old data said a J57 close-up's 11-byte reply is a position for the teacher side. That is wrong. Only the R6 (model "5206") reports pan/tilt in that reply. Other models' 11-byte replies mean something else, and for a J22 it is digital zoom. The rule I'm pinning down is whitelist-by-model rather than blacklist. Any model other than R6 gives no position, so unfamiliar models stay quiet instead of moving a side's position.

The data rows should cover an R6 on each side, with "position 0" for the teacher and "position 1" for the student and the same 144/-72 values. They also need a J57 and a J4 close-up giving no calls, a pano giving nothing even with a J57 model, and the J22 giving nothing. The header comment needs updating so it says the R6 close-up is the only source.